The command line still has several ways to fail quietly or wrongly. Files named like options cannot be given at all. A media module that will not load is explained with a guess instead of the loader's own reason. A file size limit kills the program with no message. Huge settings values or odd preset names can leave the settings file unreadable. Pipes as outputs hang. Texts like "nan" or "0x10" pass as numbers. One CP932 line in a UTF-8 song spoils the whole file. Each of these should end in a clear message naming the file or value, and in a correct exit code.

Today the CLI suite covers the obvious failures: writes that fail, settings files that cannot be read, values out of range. It misses a group of edge cases where kvelmor does the wrong thing without saying so. I am fixing these in several places, and this test file is where each behaviour gets pinned from the outside. Every case runs the real binary and checks the exit code, the exact stderr wording and the files left behind, as the existing tests already do.

For "--", I copy the example song to "-song.txt" and "--kra.txt" and make a "-songs" folder. Then I run convert, kra, check, render, batch and presets save with everything after "--" taken as an operand. I run from inside the folder so the relative names stay literal. Each run must produce its output and no "unknown option" message. "--kra.kra" must not exist, because "--kra.txt" has to be read as a file and not as the flag. The fields command gets the same treatment: "-no-such-field" after "--" is a lookup that fails with exit 1.

For the media module, I point KVELMOR_MEDIA_MODULE at a text file, which fails with an invalid ELF header. I also run under "ulimit -v 100000" so FFmpeg's libraries cannot be mapped. The message must quote the loader's reason and must never claim the files "are FFmpeg's libraries". Only the mapping failure gets the out-of-memory hint. AddressSanitizer reserves far more address space than that before main, so the ulimit case is skipped under it, and I detect that with both __SANITIZE_ADDRESS__ and __has_feature.

For SIGXFSZ, "ulimit -f 1" has to give exit 2 with "File too large" and the file's name, and no temporary file may be left behind. The catch is that this test process has already ignored the signal while writing its fixtures, and a child inherits an ignored signal. So I reset it to SIG_DFL first. Otherwise the test would pass even if kvelmor never handled the signal itself.

For settings, the ini code is gaining a 64 KB cap per value. A stored 10 MB CommandLine must be reported as not used, must not be copied into a saved preset, and the file must stay readable: list and show still work and CommandLine comes back empty. A 70000-byte value given with --set is refused as "69 KB", using the rounding-up helper, and nothing is written. The batched SetValues is what makes one refusal stop the whole save. Preset names that would not come back as presets of their own ("info", "tag", names with line breaks or brackets) must give exactly one message line, not one per key, and leave the file untouched.

The rest broadens coverage. The own-input guard should also cover render, the settings file, another lyrics file and the --media video. A FIFO output must be refused at once rather than opened; I wrap each run in "timeout 20" so a hang shows up as exit 124. /dev/null still has to work, and a batch must skip only the song whose script path is a pipe and convert the rest. The Ranges cases add nan, inf, 0x10, "-", "1-2" and "1.2.3", which number parsing would otherwise turn into 0. The encoding test compares a damaged song with its clean counterpart and checks that exactly one line is blamed: a CP932 line is read as CP932, and a stray Latin-1 byte before a tag is left out without eating the "[". I also add a NoFalseSuccess fixture and include <csignal>.